The test driver sends each key as a single QTest click to a window. If that key closes the window, the driver breaks. This happens when Space or Enter presses the failure box's button, because the box then deletes itself. The release half of the click is then aimed at a window that no longer exists. Keystrokes should behave the way X delivers a chord: modifiers and key pressed, then released. Any release that comes after the window closes should go to whichever window has the keyboard at that moment.

Right now the queued lambda ends with QTest::sendKeyEvent using QTest::Click on the target window. A click is a press followed immediately by a release, both to the same QWindow pointer. The press can run code that destroys that window. Space or Enter on the failure box triggers its button, and the box deletes itself. The release then goes to a dangling pointer. Checking the window before the click doesn't help, because the destruction happens in the middle of it.

I'll split the click into its own static helper. It sends the press through QTest::sendKeyEvent with QTest::Press, and it holds the window in a QPointer so that deletion is observable. For each release it picks the target if that is still alive, otherwise QGuiApplication::focusWindow(), and it skips the event if neither exists. Releases go through QTest::simulateEvent so that each one can be aimed separately. The order is the key first, then Meta, Alt, Control and Shift. Each modifier's release carries the modifiers QTest's own chord release would give it. That keeps behaviour identical for windows that survive. Plain keys with no modifiers send just the one release. The escape-counting logic before the send stays the same.

A test should drive Space and Enter at the failure box and show that nothing crashes and the box is gone. It should also check that an ordinary modified chord, such as Ctrl+Shift with a key, still arrives with the same press/release sequence and modifiers as before. I should probably check whether other callers send clicks the same way.